The invitee chip and the badge each carry their own copy of the same pop-in painting: fade, plus a scale about the centre that grows from a smaller size to full. The two copies can drift apart. Both should share one description of this motion, and each should still look exactly as it does today.

Today InviteeChip::applyAppearance works out the centre of its rect less the paint offset. It multiplies the painter's opacity by m_appearance and scales by 0.85 + 0.15 * m_appearance, translating to the centre and back around the scale. The badge's paintEvent does the same thing at 0.9, with two differences: it sets the opacity outright instead of multiplying it, and it has no offset. I want a single helper in the Motion namespace that takes the painter, the centre, how far the piece is shown, and its smallest scale. The chip keeps its own early return at m_appearance >= 1 and keeps setting SmoothPixmapTransform itself, because that hint belongs to the chip and not to the motion.

The helper multiplies the existing opacity. That matches the chip exactly. For the badge it matches only while the painter starts at full opacity, which holds for its fresh QPainter. While I'm in the badge, display() gets an optional starting shown value, so callers no longer reset m_shown straight after calling it. A test should check that the chip at appearance 0.5 paints with opacity halved and at scale 0.925 about its offset centre, and that at 1 nothing changes.